The device's log is only created the first time logging is turned on, and the pointer is then swapped in while the preview's threads and calls from other threads may already be reading it and writing to it. Turning the log on for the first time during a running preview is therefore a race. The log should exist for the device's whole life, so that writers can always use it, whether or not logging is on. A folder that cannot be created should still report failure and leave the log closed, instead of leaving no log at all.

Today `CDevice::m_pLog` starts as `nullptr`. The first `LogSet(true, …)` assigns it the result of `OpenLogInFolder`. Later calls either `Close()` the existing object or `Reopen()` it, and the destructor deletes it. The comment already promises that the object, once made, stays until the device goes. But that first assignment publishes a new pointer to threads that read `m_pLog` with no synchronisation. The earlier fix for the use of a freed log only covered the off/on cycles, not the first enable.

My plan is to make the log a member, `CLog m_Log`, built with an empty path, and to point a `const` `m_pLog` at it, so the pointer never changes and is never null. `CLog`'s constructor must then skip the `fopen` when the path is empty, and its comment should say that such a log writes nothing until `Reopen`. I could guard the pointer with a mutex or make it atomic, but every writer would pay for that and a null check would stay everywhere. A fixed object removes both. The other changes follow from this. `LogSet` loses its null branches and always goes through `Reopen`, and it probably needs to print the "ZDQLOG_Init … Success" debug line itself. `LogCapabilities` tests `IsOpen()` instead of null. The destructor no longer deletes the log.

The tests must pin down the new behaviour. The toggling test should start the writers before the first enable and have them read `m_device.Log()` on every loop, so the first publication is exercised. It should then check that the pointer stays the same across 50 off/on cycles. The failing-folder test should now expect `Log()` to be non-null but not open, with the same single "Create Log Folder … Fail!" debug line.